When a legend entry's text is too long for its box, the entry is shortened and the whole text is kept in a tooltip, for example "01.認識10000以內的數 80%". That tooltip is not reliably readable. Each entry is painted on its own ground, and the tooltip seems to pick that up instead of looking like an ordinary tooltip. The result can be poor contrast, or the text can be cut off. A hovered entry should always show its full text in a normal tooltip: dark letters on a light ground, wide enough for the whole line, whatever colour the entry itself has.

The page sets each legend entry's toolTip to its full text, so the entry's side already works. The problem is how Qt draws the tip. A tooltip is a top-level QTipLabel that takes its look from the widget it belongs to. If the entry's ground is set through a style sheet or palette, that setting probably reaches the tip too, which could give it the entry's colour or the wrong metrics. I still need to find where the legend entries get their colours and stop that from reaching the tooltip. That production fix is the other half of this work. Here I am pinning the behaviour with a test.

For the test data, I update CodeChapter so lesson 01 has a long name, then call handOver. I first assert the tooltip string, so that any later failure is about how the tip is drawn and not about its text. I do not move the mouse and wait for Qt's hover timer, which is slow and flaky off-screen. Instead I send a QHelpEvent of type ToolTip at the centre of the entry. QTipLabel is private, so I find it among QApplication::topLevelWidgets() using inherits("QTipLabel"), polled with QTest::qWaitFor.

The checks come in three parts. First, the tip's text equals the entry's toolTip. Second, its contentsRect is at least as wide as the text's horizontalAdvance in the tip's own font, so nothing is clipped. Third, readability is checked on a grabbed image of the tip, not by comparing palettes. A palette comparison would miss a style sheet that overrides the palette, while the rendered pixels cannot. More than two thirds of the pixels must be opaque with lightness above 200, and more than 50 must be opaque with lightness below 100, which shows there is ink on the page. Pixels that are not fully opaque, such as rounded or translucent corners, count toward neither total, so the thresholds stay loose. The failure message prints the image size to help diagnose a wrong result.

Finally, I call QToolTip::hideText at the end so a lingering tip cannot leak into later tests. This needs the QApplication, QHelpEvent and QToolTip headers.